Each geometry test file defines its own copy of the default cube and the NaN constant. Each also spells out by hand what a rejected input should look like: run the modifier with warnings captured, compare the output points to the input, check the warning text. This check appears over and over with small differences. Some copies only compare shape, some only points, and none confirm that the output mesh is still valid. I want one shared definition of "the modifier handed its input on unchanged and said why", applied the same way in every test, so the tests are shorter and all check the same thing.

In this file, kCube and kNaN sit at the top of an anonymous namespace. Three tests repeat one pattern when an input is bad. TransformGeometry covers inverted and non-finite matrices, SkinCluster covers a zero-scale geomMatrix, and BlendShape covers a short live target and offsets given without components. Each one calls warned, checks that out.points equals kCube.points, and checks that the warning mentions some phrase. This only covers points. A modifier that kept the points but damaged the face lists or left the mesh inconsistent would still pass. Other test files have their own variants, and some of those only compare shape.

The shared test header already provides warned and mentions, so that is where the pass-through check belongs. I am adding expectPassedThrough there, templated on the params type like warned. It checks that the shape is unchanged, that points and faceVertices are unchanged, that meshDataError of the output is empty, and that some warning was produced. When a phrase is passed, it also checks that the warning mentions it. The header needs MeshValidate for meshDataError and gtest for the EXPECT macros. I considered a macro, or returning a bool for the caller to assert on. I chose the helper because gtest reports failures inside it at the right place, and callers such as the extrude tests can pass no phrase at all. Since the header defines the cube and the NaN anyway, kCube and kNaN become inline consts there. The local copies in this file and in the other files then have to go, or they would clash with the names pulled in by `using namespace meshtest`.

The edge case I want to keep is the label in the TransformGeometry loop. That loop used `what` both as the phrase to look for and as the stream message. Passing `what` as the phrase keeps "inverted" and "non-finite" checked in the warning text. The phrase strings in SkinCluster and BlendShape ("geomMatrix", "target ignored", "without a component list") stay exactly as they are. The loop body becomes a single statement, so the braces can go.

The check is also stricter now. faceVertices and meshDataError were not checked before, so a modifier that passed these tests may fail them after the change. If that happens, it points to a real bug and not to a problem in the test. expectMoved still defaults its `in` argument to kCube. That works because the header's kCube is visible from this file through `using namespace meshtest`.

Elsewhere, the extrude and chip-off tests pick up the same helper, plus clean for the no-warning case. The bevel tests switch from a local Items alias to the shared Components. What the tests must pin down stays the same: rejected input yields a valid mesh with identical points, face vertices and shape, together with a non-empty warning that contains the expected phrase.